The escaping helpers in this file are laid out differently from the rest of the code: the branches in `Escape` sprawl over multiple lines, and the `case` labels in `Unescape` sit level with their `switch`. Bring both into line with the house formatting so the file reads consistently and later diffs stay focused on real changes.

`Escape` walks the input and emits a two-character sequence for backslash, newline and carriage return, passing every other character through. Each branch of its if/else chain currently puts the condition and the append on separate lines, which stretches a trivial mapping over many lines. `Unescape` switches on the character after a backslash and puts its `case` labels at the same indentation as the `switch` keyword. Neither form matches the layout I want here: one-line branches for short mappings and case labels indented one level inside the switch.

This is purely a formatting change. The set of escaped characters, the output strings, the `default: return false` rejection of unknown escapes and the early `return false` on a trailing backslash all stay exactly as they are. I am not switching `Escape` to a switch statement to match `Unescape`, because that would go beyond formatting. No new tests are needed. The existing round-trip behaviour just has to keep passing, and if other files are reformatted alongside this one, they should be checked the same way.